Importing a message export looks up each line's row by ID with FindRecNo on the ID-ordered table. The lookup only guesses the row right after the cursor, so one out-of-order line moves that guess away from the run of in-order lines, and the following lines pay for a full binary search. A row skipped between two lines also misses the guess. Callers should be able to say where the next row probably is, and a near miss should still be cheap. The rows found must stay exactly those Locate would find.

Today FindRecNo first returns Current when Current's row holds Key. When the rows are sorted by an index led by the field, it then calls IntegerKeyLowerBound with the 0-based index Current, which is the row after the cursor, as the hint. IntegerKeyLowerBound checks only whether that one position is the lower bound before it falls back to the keyed lookup and binary search. The importer passes the last found row as Current, so an out-of-order ID leaves the guess somewhere the next line is unlikely to be. A lone gap of one row defeats the guess as well.

I'll give FindRecNo a trailing Hint that is a record number and defaults to 0. Outside 1..Count it falls back to Current + 1, which keeps the old guess for existing callers whenever Current and Current + 1 both lie within the rows. When Current is the last row, the fallback is now out of range and no guess is tried; the search still runs. I convert the hint to a 0-based index for IntegerKeyLowerBound. There I also try the position after the hint, guarded by Hint < RowCount, because keys that arrive mostly in order often skip one row. Both guesses go through IsLowerBound, so a wrong hint only costs the search. The hint never changes the answer, and the header comment should say so. I prefer this to moving Current around, because Current carries meaning: Locate's result depends on it.

The importer keeps its own Expected run position. It advances only when a found row continues the run, or when two rows follow each other, so an out-of-order line leaves the run where it was. The prefetch targets follow Expected instead of Found. Tests should check that for random IDs, repeats and unmatched IDs, each line changes the row that Locate would find, whatever hint is given.